The index slack scan reports phantom deleted entries. When a node shrinks, its end entry's subnode VCN overwrites the start of an older entry. The older name and lengths are still intact after it, so the scan lists that name under a bogus record number. Such entries should be skipped, and intact ones should still be read.

Right now read_slack_entry accepts an entry as long as its file reference is nonzero and its record number is below entry_limit. It then checks the lengths, the key, the parent, the namespace and the UTF-16 name. In a node that shrank, the new end entry sits over the first bytes of an old entry, so the subnode VCN lands where the old file reference was. A small VCN such as 120 passes both reference checks. Everything after it still looks like a whole $FILE_NAME, so the entry is read with the block's number as its record.

NTFS gives a record in use a sequence number of at least 1, so a real reference never has zero in its top 16 bits. I'll reject a reference whose high 16 bits are zero. That is cheap, and it fits a VCN, which is small and has no sequence number. Trying to find the end entry's flags before it would be more fragile. The header comment listing what counts as plausible needs to mention the sequence number. The test should build this overlap, where only the following whole entry is collected, and check that the same entry with an intact reference is still read.